Parsing a result page costs more allocations than it should. Every table row builds its own list of cells, and each row's cell strings grow one at a time. Large result tables repeat this thousands of times. The parsed rows must stay exactly as they are now, but parsing should allocate less per row, because big pages and the page parser fuzzing both spend time there.

`readTable` walks the `tr` items from index 1 and appends a fresh `ResultRow` before reading it. It then calls `readRow`, which declares a local `XMLNodeList` and fills it with `SelectNodes(cells, "td", true)`. Each row therefore allocates a new node list, and `row.cells` grows by push-back. I'll hoist the list into `readTable` and pass it by reference, so its storage is reused from row to row. Making the list a member would also work, but that would keep node state alive beyond the parse. I also need to confirm that `SelectNodes` replaces the list's contents rather than appending to them. Because the parameter now names `XMLNodeList`, the header needs `document/xml_reader.h`.

Knowing the cell count also lets me reserve `row.cells` to `GetCount(cells) - 1`. That subtraction is only safe if the required `PushItem(cells, 0, true)` stops the row when there is no `td`, which is probably the case. Otherwise a zero count would wrap to a huge reserve. Tests should check that a multi-row table with differing cell counts per row parses exactly as before, and that a row with a single `td` gives empty cells.